The test helpers can only ask qpdf for a file's AcroForm report. There is no way to check other parts of its `qpdf --json` output, such as where each page's links point after a job rewrites or splits a file. Tests need to confirm that link destinations still resolve to the intended pages, so that broken or misdirected links get caught.

Today `form_report` does everything in one place. It writes the PDF to a temporary file and runs `qpdf --json --json-key=acroform` with stdout and stderr sent to separate files. It then reads the warnings and parses the JSON, returning early when parsing fails or there is no "acroform". Link checking needs the same qpdf run with different keys, so I want to split out a general helper. It takes the key list and returns the exit status, the stderr text and the parsed JSON, falling back to an empty object when parsing fails. `form_report` then becomes a thin caller with the same behaviour. This is better than copying the shell plumbing a second time.

On top of that helper, `link_targets` gives each page, in order, the target page number (counting from 1) of each /Link annotation. It reads /Dest, or otherwise the action's /D. A name destination resolves through the catalog's /Dests and a string through /Names /Dests. It gives 0 when nothing resolves. The header needs nlohmann/json because the struct holds a json member. Tests should pin the new `linked_pages` fixture: each page links to the next, and the last page links back to the first.